The `tags` command handles the text frames of MP3 files and the Vorbis comments of .flac, .ogg, .oga and .opus. It ignores .cue sheets. Albums ripped with a CUE sheet often carry Russian titles and performers in 8-bit encodings. Those lines should be shown and rewritten like any other tag text, either in Latin letters or as Unicode Russian. A rewritten 8-bit sheet becomes UTF-8, and some Windows players only read such a sheet correctly if it starts with a byte order mark. The user needs a way to ask for that mark from the command line, and the help text should describe both the CUE support and the new option.

Today the CLI's `tags` entry in kCommands accepts keys, scheme, apply, recursive, json, encoding, only and to. RunTagsCommand builds an STagsOptions from the rename sub-struct, and the last field it passes is `cyrillic`. CUE reading itself sits below this file. OpenFileTag and IsFileTagName need to recognise CUE names through IsCueName, and TagFieldOf needs to map columns through CueFieldOf, so that the TITLE, PERFORMER, SONGWRITER and REM lines reach the same per-file loop as Vorbis comments. What this file is missing is the help wording and a switch for the byte order mark.

I add `--bom` as a plain boolean flag with no value. It gets its own bit, kOptBom = 1u << 11, after kOptNfc, and I allow it only for `tags`. That way the existing per-command option check rejects `--bom` on `rename` or `undo` the same way it rejects other misplaced options. The parse branch goes before the catch-all "unknown option" branch, otherwise it would never be reached.

I store the flag as `bom` directly on SArgs, not inside `args.rename`. The other tags options live in the rename struct only because the two commands share them, and the mark has no meaning for renaming. RunTagsCommand passes it as the new last member of STagsOptions. The aggregate initialiser depends on member order, so the field must come after `cyrillic` in STagsOptions, which the header agrees with. RunTags then hands it to SetCueSheetsWithBom before the run starts. That is a process-wide setting rather than an argument threaded through every CCueSheet, because the GUI dialog sets it the same way from its checkbox. A one-shot CLI run sets it once, so the global is harmless here.

On edge cases, the mark should only matter for sheets that start out 8-bit and are turned into UTF-8 by a rewrite. A sheet already in UTF-8 should probably keep whatever it has; I need to confirm that in the CUE writer. Without `--apply` nothing is written, so `--bom` simply has no effect. The help text has to keep its column layout. The tags paragraph grows by two lines to list the CUE fields, and `--bom` gets its own entry in the options section marked "(tags)" like the other command-specific entries.

Tests should pin down three things. First, `tags --bom PATH` parses and sets the flag. Second, `rename --bom` and `undo --bom` fail as usage errors. Third, an applied run over an 8-bit .cue with `--bom` writes a UTF-8 file that starts with EF BB BF, while the same run without the flag writes none. A dry run must leave the sheet byte-for-byte unchanged.